The auto-save dialog hides too much. A failed tick says only "Cannot create file …" with no reason, and nothing records whether the last tick worked. An interval of 0 or below is accepted but never ticks. A new interval is ignored until saving is switched off and on again. A mouse wheel over the interval box silently changes how often saving runs. The failure notice also belongs to the dialog, not to the window the user is working in.

Wanted: each failure gives its reason, and the dialog and main window show the last tick's outcome. Intervals below 1 are refused with a hint. An edited interval takes effect at once, and the wheel leaves it alone. The notice stays above the working window without blocking anything.

Today the dialog is a fixed 259 by 316 and has nowhere to report anything. Failure boxes are created as its children, which is why the test's `openBoxes` helper searches the dialog's descendants. The interval combo accepts any integer text. With "0" or "-1" the switch turns on, the radio buttons flip, and the timer never starts, which the old zero-or-negative test pinned as intended. The period is also fixed when the switch goes on, so typing a new value does nothing until the user cycles ON/OFF.

These are separate complaints, but they share one cause: a save can fail or stall with no clear sign of it. A number below 1 minutes means no save ever happens, so I want it treated like any text that is not a number. It should give the same "'%1' is not a valid integer value" box, plus an informative line saying the interval is a whole number of minutes from 1 up. The switch stays off. Each failure box should also carry a reason as informative text: "Cartella inesistente", "Non è un file normale", or, for a site or croupier name with '/', '\' or a NUL, a sentence naming the field and the character. The message sink used by the session commands probably needs the reason as a third argument so those boxes read the same way.

For the outcome I am adding a status label, "Stato", under the buttons. The dialog grows taller and keeps its width of 259. The label reads "Ultimo salvataggio HH:MM: riuscito" or "… non riuscito: <reason>". The same text and a success flag go out through a `lastSaveReported` signal on every tick, not only on a change. TPRO uses the signal to colour a thin strip and put the text in its tooltip. The notice box gets a notice window, set with `setNoticeWindow`, as its parent. That makes it a top-level sibling rather than a child of this dialog, so the test helper has to scan `QApplication::topLevelWidgets()` instead. The box must be non-modal, so that there is no active modal widget and the dialog's ON/OFF still works while it is open. Later failing ticks must not stack a second box.

For live interval edits, I connect `currentTextChanged` and restart the timer only when the text parses to 1 or more while saving is on. Anything else leaves the running period alone. This guards the edit as the user types: "0" or "x" must not stop or reset a working timer. Applying only valid values avoids a second error path that pops boxes on every keystroke.

For the wheel I use an event filter on the combo that swallows wheel events. Disabling focus-wheel policy would not be enough here, because a wheel over an unfocused combo still scrolls it. The test sends wheel events to the line edit both with and without focus, in both directions, and the value must stay "5". I need to check that events reaching the line edit do get filtered, since the filter sits on the combo.

The tests should pin down several things. The width is 259, and the status label sits below SpeedButton1 and inside the dialog. The invalid-interval list now includes "0", "00" and "-1", each with the hint text. A running timer follows the edits "45", "0", "x", "7" as 45, 45, 45, 7 minutes and stays active. Each failure reason is right, and the status text flips back to "riuscito" once the folder returns. The box's parent and modality are checked, reports arrive on repeated ticks, and the wheel never moves the interval. The old zero-interval test is deleted because that behaviour is now refused.